When a register value is stored directly, for example by selecting a page or by replacing the whole register image, the register map list does not update and keeps showing the old value. Each changed register's line should update right away. The selection and the editor page should stay where they are. The change should not count as a configuration edit, because writing to the chip is not a user edit.

Today the only path into the list is RefreshRegisterListEntry, which the RegisterFile calls through its list refresher. It removes and re-adds the line with its name, a tab, "0x" and Hex, and keeps the old colour. It also sets F_ConfigChanged and selects the line quietly through m_refreshing, so the editor page does not switch. Direct stores to Value probably skip this path, so their lines go stale. Reusing that function for them would wrongly mark the config as changed and move the selection.

I'll split it into two pieces. replaceLine does the remove/add/colour work and returns whether the add succeeded. selectQuietly does the m_refreshing selection. The new renewRegisterLine, registered as the file's value listener and cleared in the destructor, only replaces the line. It reselects only if the line was already selected, and it skips addresses outside the lines already built in case the map isn't built yet. A test should check several things. A page write updates the line, keeps the selection, and leaves the flag and pages untouched. Storing the same value again sends no notices. Replacing the whole array renews only the changed lines and keeps their colours, and page copies show the name alone.